When the program updates itself, it drops its single-instance claim before starting the new copy and tries to claim it again if that copy does not confirm. In that gap a launch can slip past, and if the claim cannot be taken again the old copy runs on with no claim at all. The new copy also starts with the original start arguments. If the user opened the window of a copy that was started minimised, or hid the window of one that was not, the new copy comes up wrong. The update should keep the claim answered throughout and bring the new copy up as the user left the old one.

Right now `spawn_update_loop` builds an `app::InstanceHold` out of two callbacks. `release_instance` resets `start_.instance` under `instance_mutex_`. `reclaim_instance` calls `platform::claim_instance` again and restarts `serve_second_launches`. It only logs a warning when the claim fails. The updater also gets `start_.args` unchanged. So there are two faults. First, the claim is really gone for a while, and getting it back can fail for good. Second, the new copy's window state is decided by how the old copy was first launched, not by what the user has done since.

I want to stop treating the claim as something to drop and take again. The updater can be given the live `InstanceServer` itself, and the project's updater side can hand it to the new copy and answer launches again if the copy does not stay. The updater settings then take one `app::ProgramInstall` that carries:
- the executable
- a raw pointer to the instance server
- a callback for the new copy's arguments
- the exit path
- an `unconfirmed` query that comes from `start_.confirmation`

Once nothing resets `start_.instance` from another thread, `instance_mutex_` and both release/reclaim methods can go. The pointer stays valid because `start_` lives as long as the app. I still need to check that `serve_second_launches` is now only reached from startup.

For the arguments, I compute them when the update actually runs, not when the loop is scheduled. The user can show or hide the window at any time between checks. A pure helper, `new_copy_arguments`, strips every `--minimised` from the start arguments and appends one only when the window is hidden. That keeps the logic testable away from wx. The window state comes from a `wxEVT_SHOW` handler that writes an `std::atomic<bool>`, because the updater's lane reads it. The handler calls `Skip()` so that other handling still sees the event. The value starts as false, so a copy that was never shown counts as hidden, which matches a minimised start. Iconising the frame probably does not raise `wxEVT_SHOW`, so a frame minimised to the taskbar may still count as shown. I should check that this is acceptable.

Other code has to follow. The probe tool that builds updater settings must switch to `ProgramInstall` and serve its own claim instead of dropping and retaking it. It also gains `--checks N` so that several checks in a row can be exercised. The rollback code has to stop reclaiming.

Tests should pin down the following:
- `new_copy_arguments` keeps the other arguments in order.
- It never duplicates `--minimised`.
- It removes `--minimised` when the window is shown.
- It adds `--minimised` when the window is hidden.
- In the probe, a new copy that fails to confirm leaves the old process reporting "instance held", meaning a launch actually reaches it.
- Running several checks in a row behaves as the loop does.